Every frame, the game paints each screen into a private off-screen buffer. It then copies the dirty areas of that buffer into the window's surface before they are shown. The extra buffer costs a full client-sized allocation per screen plus an extra blit per update. The game should paint straight into the window's own pixels and then ask for just the changed areas to be shown, on SDL and in the headless test platform alike.

Today SdlPlatform::present wraps the caller's Pixels in an SDL surface and sets the blend mode to none. It then blits each area onto SDL_GetWindowSurface and calls SDL_UpdateWindowSurfaceRects. ScreenPainter owns that source surface, an ARGB8888 one the size of the scaled client area. So every repaint is copied once more than it needs to be. I am splitting the Platform interface into canvas(window), which hands out the window's client pixels for painting in place, and present(window, areas), which only shows what was painted. An alternative is to keep present taking Pixels and skip the blit when the pointer happens to match the window surface, but that is fragile. The explicit split makes ownership clear.

On SDL the window surface can be replaced, for example on resize, so I keep the per-window bookkeeping in a WindowCanvases member. It reports a fresh buffer so the painter knows earlier painting is gone and must repaint everything. closeWindow has to make it forget the window before SDL_DestroyWindow. canvas() throws std::logic_error for an unknown window, while present() stays a silent no-op in that case. HeadlessPlatform gets a canvas vector, sized to the window's pixels on first use and marked fresh only then. ForwardingPlatform just forwards both calls. ScreenPainter drops its own surface and paints into the canvas it is given. Tests should check that present copies only the listed areas from the canvas to the presented pixels, and that fresh is true exactly on the first canvas() call.